One of the demo footer banners reads "1500 TL UZERI KARGO BEDAVA" without Turkish letters, while the other footer texts are spelled properly. It should read "1500 TL ÜZERİ KARGO BEDAVA" so the seeded messaging data looks like real Turkish shop content.

In buildMessaging, the footTexts array feeds the four TB_FOOTER rows. Each string is turned into a QString with fromUtf8, drawn into a 900 by 90 banner by drawBanner, and stored as a JPG. Three of the entries already use dotted capital İ and other Turkish letters, such as "YENİ MARKA STELMAR ÜRÜNLERİ STOKTA". The first entry is the odd one out, written in plain ASCII as "UZERI", so the rendered image and the stored text look careless next to the others. The fix is to correct the literal itself. Nothing about the banner layout, the dates or the insert needs to change.

The string passes through fromUtf8, and the file already holds UTF-8 literals, so adding Ü and İ needs no new encoding handling. I still want to check that the block-letter renderer used for banners has glyphs for Ü and İ, so the corrected word does not come out with gaps. I'm leaving the seed counts and the image parameters as they are. A test on the TB_FOOTER row could check that ARAMATEXT or ACIKLAMA holds the corrected spelling, if either column carries the text. That still needs a look.